When the home volume reports its size but not its free space, the health score treats the disk as unreadable instead of full. That hides a real problem. Only an unknown size should count as unreadable; a known size with unknown free space should count as fully used.

Today the `diskFigures` source in `defaultSources()` fills `DiskFigures` only when both `Platform::totalBytes` and `Platform::freeBytes` return a value. Otherwise it leaves both at 0. Per the header, `totalBytes == 0` means the size could not be read, so a missing free space alone makes the whole disk look unreadable. I want each answer to map on its own. A missing size gives 0, meaning unreadable. A missing free space gives 0 free, so used equals total. Taking `value_or(0)` on each optional does exactly that.

The default lambda reads the real volume, so tests cannot feed it partial answers. I'll therefore pull the mapping into a static `HealthScoreService::diskFigures(optional total, optional free)`, declare it in the header with a comment, and have the lambda call it. The data-driven test routes all four answer combinations through `computeSync`. It checks used bytes, total bytes and disk points:
- Both answered at a quarter free gives 10 points.
- Free missing gives total used and 0 points.
- Size missing, whether or not free is answered, gives 0/0 and 15 points.